The sidebar freezes when the home folder sits on a network share that stops answering. Building the list of home folders (Documents, Downloads and the like) touches the disk on the main thread and blocks. Rebuilds should never wait on the disk, and an unresponsive share should just show no home folders.

Right now userFolders walks kFolderCandidates and calls realpath, stat and access on each path directly. rebuild probably runs on the main thread after every answer, so a hung share stalls the whole window. I'll run those checks per candidate through platform::PathProbe::lookAll, bounded by interactiveSeconds. Any candidate that gets no answer is dropped. The existing rules stay as they are: the result must be a readable directory, and duplicates are removed by resolved target.

Even a bounded wait on every rebuild would still cost time, so I'm adding shownUserFolders. It looks synchronously only the first time, or when homeDir changes. After that it returns the cached list and starts a single background refresh, guarded by a refreshing flag. That refresh rebuilds through a QPointer only if the list has actually changed. Otherwise each rebuild would trigger another refresh and loop forever. The cache lives on the main thread only. rebuild needs to call shownUserFolders. Tests should cover a candidate that never answers, a call after the first returning immediately, and a changed folder set causing exactly one extra rebuild.